The recorder's dropped-frame count only covers samples refused at the door. Video frames the encoder accepts and later discards because its backlog grew too large never show up in it or in the finish log. The backlog figure is also only a single seconds value. Callers need a dropped count that includes those discarded frames, and a fuller picture of what the encoder is still holding.

Today droppedFrames() just loads the droppedFrames_ atomic, so it counts only samples TrackWriter itself refuses. videoBacklogSeconds() forwards to writer_->backlogSeconds(*mainInput_) and falls back to 0.0 before the file opens. Once the encoder accepts a frame and later lets it go under backlog pressure, nothing here sees it. The finish log line reads droppedFrames_ directly, so it under-reports too. My fix is to make droppedFrames() an out-of-line method that adds the writer's framesLetGo(*mainInput_) to the atomic, guarded by the same writer_ && mainInput_ check. I also switch the finish log to call droppedFrames(). I considered a second public counter, but callers already read droppedFrames() as the loss figure, so summing keeps them right without changes.

I am replacing the seconds-only backlog with a MediaFileWriter::VideoBacklog struct, default-constructed before the file opens. Every caller of videoBacklogSeconds() has to move over, and MediaFileWriter has to provide videoBacklog and framesLetGo. Tests should check that frames let go after acceptance appear in droppedFrames(), and that both values stay at their empty or zero baseline before the file opens.